The Python extension can price single products, but the core's studies cannot be reached from Python: the European call parameter sweep, the Gaussian uncertainty moments study, and the multilevel arithmetic Asian call. Expose these three as module functions, each taking a config and returning a result in the usual envelope.

Today kFunctions registers each Python-visible entry point with a pair of names, a docstring of the form "name(config)\n--\n\n", and a run function. The pricing entries go through the single_price template and pricing_envelope, which requires a top-level price and stderr. None of the three studies fits that. The sweep and the moments study have no single price. The multilevel estimator has a standard error but no top-level price. So they cannot reuse single_price. I am declaring hand-written runners in the header: run_european_call_parameter_sweep, run_gaussian_uncertainty_moments and run_arithmetic_asian_mlmc. They probably live in studies_products.cpp and return study_envelope or stderr_envelope.

In this table I only add the three rows and keep the same docstring convention. The names are price_european_call_parameter_sweep, gaussian_uncertainty_moments and arithmetic_asian_mlmc, and I need to confirm these are the names users should call. Tests should import each name and check the envelope shape. Study results should have no top-level price or stderr and an empty warnings list. For MLMC, stderr should repeat the value and be null when it is not finite. The existing European result should still serialize as price and stderr through the new RecordFields mapping.